When a value is typed into a host's text field for one of the plug-in's range parameters, the linear and the logarithmic kinds should read it the same way. Out-of-range numbers (including huge values and infinities) should land on the nearest end of the range. Text with no number at all, or "nan", should be refused and leave the current value alone, so a bad entry cannot produce a garbage parameter value.

Today VQRangeParameter and VQExpRangeParameter override toString but not fromString, so text input falls through to the SDK's RangeParameter handling. That path probably does its own number scan and clamping, and I don't trust how it handles "nan", empty or non-numeric text. I'll add a fromString override to both classes and have both call one shared helper in the unnamed namespace. The helper parses with parseValueNumber, clamps the plain value to getMin/getMax, and converts through the virtual toNormalized, so the linear and logarithmic mappings come out right without repeating code. Each override also needs a declaration in the header.

The clamp has to compare with <= and >= so that a typed "-0" becomes a minimum of exactly 0. NaN must be rejected before the clamp, because every comparison with NaN is false and it would slip straight through. The output is written only on success. The test should cover several things for both classes. "nan", "-nan", "", " ", "x", "%5" and nullptr must all return false and leave the value untouched. "1e300" should give 1.0 and "-inf" should give 0.0. On the exp parameter, "10 Hz" should give 0.5, the logarithmic midpoint of 1 to 100.